Several source lines in the word-processor control header and its neighbouring adapter and test files run past the project's line-length limit. Examples are the long spell-check event type alias and unevenly spaced trailing comments on the selection setters. The code should be reflowed to the agreed width and alignment so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In this header the TSpellCheckWordEvent alias is written as a single std::function signature on one continuation line that is too wide. The trailing comments after SetSelStart, SetSelLength and SetSelection also start at different columns. The neighbouring TMouseDownRightEvent alias already wraps its parameters under the opening parenthesis. So I break the spell-check signature after the Res parameter and align Hyphen beneath the first parameter. I also pad the two shorter setter comments so they line up with the SetSelection comment. I reflow by hand to match what the formatter would produce. I do not rename anything or split the alias into smaller types, because this is layout-only work and the alias's exact signature is matched by handlers elsewhere.

The same width problem appears in the adapter's header and source, its file comment and its tests. Those get matching wraps in the same pass so the formatter check probably comes out clean for all of them. No test logic changes. The existing WPAdapter and parser tests should still build and pass unchanged, which confirms that the signatures and behaviour are identical.